The settings refresh interface has two methods, `initOpt` and `checkVoxCompare`. Neither name says what it does. One re-reads every settings control from the radio image. The other restores the VOX compare defaults when the shown values are out of range. Callers and tests should read clearly, so both need names that describe their behaviour.

`SettingsRefresh` declares `initOpt` and `checkVoxCompare`, and `SettingsModel` implements both. `initOpt` runs `refreshField` over every entry of `settingsFields()`, then calls `applyDependentStates`. `checkVoxCompare` reads the `item` of VOX levels 1 and 10. When level 1 is below 20 or level 10 is above 180, it calls `restoreVoxCompareDefaults`. "check" sounds read-only, but the method writes, and "initOpt" hides that it reloads from the image. I am renaming them `refreshFromImage` and `repairVoxCompare`. Behaviour stays exactly the same. I am not adding wrappers or keeping the old names.

Because these are pure virtual, every caller has to move together. That means `EditorSession::newFileSol` and `softDisplay`, `Document::applyState`, the `SettingsFixture::refresh` helper, and the `voxCompare` and `dtmfTexts` tests, which call the model directly. Call order is unchanged: refresh, ident fix, then repair. The existing tests keep their same assertions, so they should still pass and show that nothing beyond the names changed.